MoveCursorForward and MoveCursorBack on the document have identical bodies apart from which run method they call. That invites the two to drift apart. The two should share one body, and a test should show that moving the cursor by a number of milliseconds shifts it by the right fraction of the time window in both directions.

Right now CVelloranDoc::MoveCursorForward and MoveCursorBack each do the same things. They take the first shown run and loop over m_shownRuns, calling the matching CDRKRun method with ms and 0. They set m_pViewProfiles->Cursor from the first run's GetCursorFraction(0). When update is set, they send HINT_CURSOR. The only difference is the run method they call. I'll move that body into one private helper that takes a CDRKRun member-function pointer and leave both public methods as one-line forwarders. A bool direction flag would also work, but it would need a branch inside the loop, and the member pointer keeps the call sites reading as what they do. The helper gets declared in the header's private section with a short comment.

The behaviour should not change, so the test pins it down. I'll use an 8000 ms window with the cursor at 0.5 and clear the recorded hints. Moving forward 800 ms should land the cursor near 0.6, then moving back 1600 ms should land it near 0.4. Each move should record exactly one HINT_CURSOR. The check allows a tolerance of 1e-4 rather than exact float equality.